A command-line tool that applies the library's effects to image files needs more from the public registry than it offers today. It must print a readable name for any result code, both the effects' own error codes and the registry's. It must fill and edit parameter records field by field, using the same defaults that invoking an effect uses. It must report each scalar parameter's default for a given bitmap. Today all of this is private to the invoke code, so the tool would have to copy it and could drift from it. The registry should also report a null effect, and an array given fewer values than its fixed length, as distinct failures.

Right now the registry source keeps its record helpers private. StoreField writes a point as x in the low 32 bits and y in the high 32, and writes any other field as a 32-bit value. FillDefaultRecord writes each field's default and then puts the record size into field 0. DefaultCenter temporarily switches the bitmap to orientation 1 to measure the rectangle to process. A CLI that describes effects, parses name=value arguments into records and prints error names needs exactly these pieces. If I copy them, the defaults it shows could silently differ from what FxInvoke uses. So I'm exporting them from the header: FxFindField, FxFillRecordDefaults, FxStoreField and FxScalarDefault. FxScalarDefault returns 0 for records, arrays, bitmaps and counts, because those have no single scalar default.

For result names I'm adding FxResultName as a switch built from a stringizing macro over every SUCCESS, ERROR_* and FX_REGISTRY_* code. That keeps each printed name identical to its identifier, and it returns null for an unknown code. I'm also adding two registry codes. FX_REGISTRY_ARRAY_TOO_SHORT is for fewer values than a fixed-length array holds, which differs from COUNT_TOO_LARGE. FX_REGISTRY_UNKNOWN_EFFECT is for a null descriptor. Both need cases in the name switch, and FxInvoke probably needs to return them where it currently does something else; I'll check that.

While refactoring the orientation code into ExtentInOrientationOne, I'll only switch views when the code is between 2 and 8. A code outside 1 to 8 is then measured as it stands and the record is never rewritten. Point unpacking goes through unsigned casts so the high half isn't sign-shifted. Tests should check each name round-trip, that null is returned for an unknown code, that field 0 holds the size after defaults are filled, that points pack both ways correctly, and that an invalid orientation leaves the bitmap unchanged.